The start-screen test that clicks each page's "calculate" picture uses its own hard-coded list of widget names and page keys. That list can drift from how the pages are actually bound. The test should instead cover every page that has a calculate picture, taken from the same page description the other tests use, for left, right and middle clicks.

Right now the data function for the click test has its own table of five pairs: cmdGo→dilution, cmdGoo→bottling, cmdGooo→mash-yield, cmdGoooo→temperature-correction and cmdGoSaharJuice→sweetening. It crosses each pair with three mouse buttons. The table repeats what the page bindings already say. If a page is added, or a widget is renamed, the test keeps checking the old pairs and nothing flags the gap. I want to iterate PagesUnderTest() and take each entry's calculate widget name and key. That way the test describes pages the same way the bindings do, and I don't keep a second list.

Some pages probably have no calculate picture, so I skip entries whose calculate is nullptr. Since calculate is a C string, the QString column needs fromLatin1, and the row name becomes the calculate name plus the button tag. The test should still check that each button opens the matching page. The PageUnderTest struct and PagesUnderTest() need a look to confirm they expose calculate and key in these forms.